The trace output prints bytes received from the box exactly as they arrive. A control byte among them, such as an escape sequence or a carriage return, changes or overwrites what the terminal shows. The trace should hold only printable text, tabs and line ends. Letters of other languages in UTF-8 should still read normally.

Today `trace` formats the line and writes the result to the destination descriptor unchanged. That is standard output for the window and standard error for tvbox-burn. Many lines carry bytes from the box, so anything hostile or garbled goes straight to the terminal. I'll filter the formatted text in one place inside `trace` rather than at every call site. I'll also declare the filter in the header so callers and tests can reach it.

The rule: C0 controls other than tab and line feed, plus DEL, become \xNN. A byte at or above 0x80 passes only as part of a well-formed UTF-8 sequence, or as a lead F5..FF followed by two continuation bytes. That excludes overlong forms (C0/C1 leads, E0 or F0 followed by a too-small second byte), surrogates, code points past U+10FFFF that follow an F4 lead, sequences cut off at the end of the text, and C1 controls encoded as C2 80..9F. A rejected lead byte is escaped alone and scanning goes on at the next byte. Tests should pin down that CR and ESC come out as \x0D and \x1B, that Cyrillic text survives, and that C2 85, a lone continuation byte and a truncated sequence are escaped.